Several of the third-party (terceros) sources no longer match the line width the project formats to. Some statements run past the limit, and wrapping is inconsistent: some is done by hand, some with an older, wider setting, and trailing comments are padded in different ways. This affects the third-party record form, its catalog list, the demo data loader and the form's tests. I want these files brought in line with the current formatting so that later edits produce clean, reviewable diffs. Nothing about behaviour, SQL text or test expectations should change.

In the third-party form, several statements are wider than the limit we format to now. These include the assignment of m_contacto from the "DATOS DE DIRECCION, CIUDAD, PAIS, TELEFONO Y MAIL OBLIGATORIOS" setting, the ternary in modificado(), the compone_nombre call in grabar(), the insert into TERCEROS built in guarde(), and the two once(...) calls for clientes and proveedores. Other statements fit but are wrapped in a style the formatter would not produce now. One example is the flag loop in nuevo(), which breaks inside the braced list. The same happens in the test file, in the catalog list spec and in the demo loader. It looks like these files were last formatted against a wider limit, or wrapped by hand, so every later touch brings in unrelated whitespace noise.

The fix is to reformat with the project's formatter, not to adjust lines by hand. Hand edits would drift again, and the point is to make a formatter run over these files a no-op. So I accept whatever layout it chooses. The once(...) calls break right after the open parenthesis and put each argument on its own line. The proveedores insert string moves onto its own line inside QStringLiteral. The compone_nombre arguments stack under the opening parenthesis. The wrapped fill(...) initializer lists in the tests go one pair per line. The trailing comment on the DemoParty fields loses its extra padding.

The main thing to watch is string literals, because the formatter splits them at the width. In the test setup, the insert of BANCO DE BOGOTA becomes two adjacent literals, "…BANCO DE " and "BOGOTA')". In the demo loader, the long column/parameter list ends up with ":MAIL, " on a line of its own. Adjacent literal concatenation makes both identical to the original text, and the demo insert was already a chain of adjacent literals inside QStringLiteral. I will check that each split keeps its spaces, so no word or bind parameter like :MAIL gets glued to its neighbour. The split in the middle of the bank name reads oddly, but it is harmless.

Nothing else in the form should move. Logic, bound names, the order of inserts into clientes and proveedores, and the comment after tr.commit() stay as they are. The flag loop keeps the same six flags in the same order and still sets each to "N". I also compare each reflowed condition with the old one. In modificado(), the ternary still tests the trimmed NIT or the name for Modo::Nuevo and the change list otherwise. No parentheses are added or removed around the ternary's operands, so precedence cannot shift.

The other files get the same treatment in the same pass: the Tfterceros spec and delete statement, the demo party table and its name composition, and the test helpers. Formatting them together keeps the whole area consistent and avoids a second pass of pure whitespace later. Other files in the project may also exceed the width. Those probably need a separate look, and I won't widen this change to chase them.

No new tests are needed, since behaviour is unchanged. The existing form tests pin what matters and should pass without edits to their expectations: defaults from nuevo(), composed names stored in TERC_NOM, and clientes/proveedores rows created once. The seeded BANCO DE BOGOTA record must still exist with the same name, which confirms the split literal is intact. The demo loader should still insert every party with the same columns.